The main window gives no way to move an entry to a different place in the directory tree. Today the only route is to copy it as LDIF, paste it under the new parent, and then delete the original by hand. Users want Cut in the Edit menu (Ctrl+X): it marks the selected entry, and Paste (Ctrl+V) on another entry moves the marked one below it. Paste should still add clipboard LDIF when nothing is cut. Users also want a File > New Window command (Ctrl+N) that opens a second window with a session of its own.

Today the File menu starts with "&Open " and the Edit menu starts with "&Copy". Paste in the Edit menu is bound to ID_EDIT_PASTE_LDIF, which carries its own Paste shortcuts and is enabled only when the tree is the active column and CanTransfer allows it. No command moves an entry. There is also no way to open another window from inside a window.

I plan to put "New &Window" first in File, using ID_FILE_NEW_WINDOW with QKeySequence::New. The frame only emits a signal for it, and the application opens the window. I'll add "Cu&t" first in Edit, and move Paste onto the standard ID_EDIT_PASTE. One could keep ID_EDIT_PASTE_LDIF and add a separate "Move Here" command. A single Paste that moves a pending cut, and otherwise falls back to the LDIF add, matches how users expect Cut and Paste to pair up. Cut and Paste get their keys through BindPaneKey on the tree view, the same way Delete is bound per pane. That way the attribute pane's edit fields and the search panel's fields keep their own Ctrl+X and Ctrl+V. Paste is enabled when the tree is active and either a cut is pending and the selected item has an entry, or CanTransfer allows the LDIF paste. The cut handle is an HTREEITEM, so the tree view has to treat a stale handle as nothing cut. It also has to handle a paste onto the cut entry itself or onto one of its descendants. And when a server refuses to move a subtree in one request, it needs the copy-then-delete fallback. All of that belongs in the tree view.

The test that pins the menus has to follow. The File list now begins with "New &Window". The Edit list begins with "Cu&t". Because of the new first item, the Close action moves from index 1 to index 2 in the File menu. The shortcut table needs Ctrl+N for ID_FILE_NEW_WINDOW, Ctrl+X for ID_EDIT_CUT and Ctrl+V for ID_EDIT_PASTE, read back through GetCommandAction.

The test should fix the exact menu texts and order, and the action data that points to ID_FILE_CLOSE_SESSION at its new position. It should also check the shortcuts, so that a later change cannot quietly drop the pane-bound Cut and Paste keys. The move behaviour itself deserves separate tests in the tree-view suite.